When a --precision session asks for more than the clock can give, the user learns it only after the whole first run has finished, or after the warm-up runs. A benchmark's file often names its clock (1 ms or 1 µs), and at short times on a 1 ms clock the serial line and the 1-thread line already show that the precision is out of reach. The first run should be ended as soon as its rows make that clear, and the refusal reported then, so the user waits a row or two and not a whole run. When the clock is not named, or the precision can still be reached, nothing should change.

Today the precision check waits for a complete passed run. `CheckPrecisionReachable` takes a whole `RunReport`, infers the tick from its values with `TickOfValues`, and compares the requested precision with `ClockHalfWidth`. The loop's first run (or its warm-ups) therefore always runs to the end before the refusal. On a clock the file names, the early rows already hold all the check needs: the serial time and the first team times. The `seen_enough` callback on `ProcessOptions` lets the caller end the child's group once the output so far is enough. The loop's executor options can use it for only the first run of a --precision session with a named clock, and only while no run has passed. The callback reads `TimesSoFar` from the output and runs the reachability check on the serial time plus the teams seen so far. When the check fails it stores the refusal message and returns true, which ends the run.

For that, `CheckPrecisionReachable` has to take a serial time, a vector of team times and an explicit tick instead of a report. The named tick should then be the one recorded and checked, and guessed from the values only when nothing is named. I prefer this over a cheaper pre-run estimate because the real first rows are what decide reachability, and nothing is refused before there is evidence.

There are edge cases. With fewer than two times the callback must return false. Warm-up runs count as the "first run" too, so the watch applies before any run has passed. This is the case the test pins with warmup 2, where `warmup_runs` should stay empty. A run ended early must not be recorded as a run or a warm-up, and the session fails with the stored refusal. On a microsecond clock `seen_enough` is set but never turns true at these times, and with no named clock it stays empty, so the run is whole.

The test's `ScriptedExecutor` has to act like a running benchmark. It feeds the output line by line to `options.seen_enough`, cuts the output at the line where it turns true, sets `ended_early` on the result, and counts how many runs it ended. That lets the test assert exactly one early end, exactly one executor call, empty runs and warm-ups, and an error that contains "--precision 1.0% cannot be reached: at these times a 1 ms clock alone keeps a speedup interval at least ±".

The test takes passing runs of 60 ms serial and 30 ms parallel at precision 0.01 with eight runs allowed. It covers four cases: a 1 ms clock with warmup 0 and with warmup 2, which are ended early; a 1 µs clock, which is not ended and keeps `clock_tick_seconds` at the named microsecond tick; and no named clock, which is not ended. Other changes ride along: `WidestSpeedupTeam` now names the team that holds the session back, in the progress line of `Settled`. Also, `TickOfMark` reads the clock from the binary's mark, which is probably where `plan.clock_tick` comes from.